Text that a window copies to the clipboard through the Win32-style clipboard calls (OpenClipboard, EmptyClipboard, SetClipboardData with CF_TEXT, CloseClipboard) ends up only in the in-process store. When the display backend has connected the store to the desktop's clipboard, that text never reaches the desktop. Other applications cannot paste it, and the text shortcut that reads the desktop's clipboard does not see it either. A field's contents copied from the application should land on the desktop's clipboard once the window closes the clipboard. Sessions that set no text should leave the desktop's clipboard alone.

Today the store keeps each datum in `data` in the order it was set. The text hooks (`setHook`, and the get hook used by `StoreGet`) are what link the store to the desktop, and by default `setHook` is `StoreSet`. A window that goes through `SetClipboardData(CF_TEXT, ...)` writes only into `data`. Nothing ever calls `setHook` for it, so a backend that connects the desktop never hears of the text.

I'll hand the text over in `CloseClipboard`, not in `SetClipboardData`. A window can set CF_TEXT and later replace it within the same session, and it can set other formats such as CF_DIB around it. Close is the moment the session's contents are final. I keep a flag, `textSet`, that is cleared on open and set whenever CF_TEXT is set. On close I exchange it back to false, and if it was set I look up the CF_TEXT datum in `data` and pass its text to `setHook`. If I pushed on every close instead, a session that only sets a DIB would resend stale text to the desktop and overwrite whatever the user copied elsewhere. The flag avoids that.

`StoreGet` already reads a CF_TEXT block up to its NUL, bounded by `GlobalSize`. I'll pull that into a shared `BlockText` helper and use it in both places. When `setHook` is still `StoreSet`, the store already is the clipboard. Handing the text back would reopen the clipboard and write the same data again, so I return early in that case. The `HandTextToDesktop` helper has to be declared before the `win` functions and defined after `platform` so it can see `setHook` and `StoreSet`. The `data` lookup has to tolerate a CF_TEXT datum that is missing, for example after an empty, in which case nothing is handed over. The header's comment needs a sentence describing the new behaviour.

The test should connect a recording set hook. In one session it sets CF_DIB and then CF_TEXT, and checks that nothing reaches the desktop before `CloseClipboard`. It then checks that exactly the Windows-1252 bytes, including the ü and the CRLF, arrive after close. A second session that sets only CF_DIB must add nothing. Finally the test resets the hooks.